The window test classes (editing, calculate, layout, about) each repeat the same setup and teardown: record message boxes, start a modal watchdog, show the main window, look up the entry and result boxes, and fail on any stray modal. This setup should live in one shared place, so the copies cannot drift apart and new window tests start the same way.

Right now EditingTest carries its own RecordingMessageBox, ModalWatchdog and frmFunCal members plus Entry() and Result() lookups for "Text1" and "Text2". Its init() clears the boxes, makes the watchdog, calls ShowMainWindow and verifies both widgets. Its cleanup() resets the window, compares watchdog_->closedTitles against an empty list, and only then resets the watchdog. CalculateTest has the same copy. LayoutTest and AboutTest have shorter versions that skip clearing boxes_ and the widget checks, so the copies already differ. I'll move all of this into a shared fixture class that the tests derive from beside QObject, with set-up and tear-down calls made from init() and cleanup().

Using a base class rather than free helpers keeps boxes_, window_ and Entry() available unqualified in the test bodies. One ordering problem matters: QCOMPARE returns early on failure, so the current cleanup leaves the watchdog alive when it finds closed titles. The shared tear-down should copy closedTitles, reset the watchdog, then compare. EditingTest's own check that boxes_.boxes stays empty stays in its cleanup. The test files still need their includes checked so that QLineEdit resolves.